A four-band resistor on a blue metal-film body, for example 180 kΩ ± 1 % (Kahverengi, Gri, Sarı, Kahverengi), is read the wrong way. The reader assumes every two-digit part carries a gold tolerance band. When the fourth band is brown, it can lose to Altın or end up reading the part back to front. Real metal-film parts with two digits are mostly ± 1 %, so this shows up often. I want the tolerance expectation to follow the body kind. That way these parts read correctly on light blue and sky blue lacquer, including dim, warm, blurred or JPEG photos.

Right now `prior` adds an extra cost for each role. For the tolerance role it walks `tolerancePriors` and picks the entry whose digit count matches `colorcode::digitBandsFor(bandCount)`. For two digits the table is `twoDigitTolerances`: Altın is free, Gümüş costs 0.5, and Kahverengi and Kırmızı cost 1.5 each. Any colour not in the table gets `rareTolerance`. Nothing about the body is considered. A brown tolerance band on a blue metal-film body therefore pays 1.5 against gold's 0. In a blurred or badly lit photo the colour costs are close, so that penalty decides the reading.

The cause is that the prior ignores lacquer kind. Yet the file already knows the kind. `kindCost` shows carbon film (beige) and blue bodies have different digit habits. `readAgainst` has `profile.kind`, and `readPhoto` can get it from `lacquers[c.lacquer].kind`. So the fix is to make the tolerance prior depend on whether the body is `BodyKind::Blue`.

One option is to raise the Kahverengi cost for blue bodies inside `prior` with a special case. I prefer to keep the data in one table. I'll add a metal-film flag to `TolerancePrior` and add a two-digit metal-film cost list. That list makes Kahverengi cheapest, then Altın at 0.5, Kırmızı at 1.0 and Gümüş at 1.5. Gold stays only slightly worse, because gold-banded parts on blue bodies still exist.

For three digits the existing costs already favour Kahverengi and Kırmızı, so the metal-film row for three digits reuses `threeDigitTolerances`. I need both rows, flagged and unflagged, for each digit count. Otherwise the lookup in `prior` would find no match and fall through to `rareTolerance` for every colour. That would quietly flatten the tolerance prior. The match is on `kind == BodyKind::Blue`, so every other kind keeps the current two-digit costs unchanged.

The kind has to reach `prior`, so it becomes a parameter of `prior`, `choicesFor` and `alternativesOf`. All three callers need updating:
- the per-band choice search in `readAgainst`;
- the doubt check in `readPhoto`;
- the alternatives list in `readPhoto`.

The doubt check and the alternatives have to use the same kind as the search. Otherwise a band could be marked doubtful, or given probabilities, under a different prior from the one that chose it. In `readPhoto` I'll take the kind from the candidate's lacquer.

Tests should pin down the 180 kΩ ± 1 % case as Kahverengi, Gri, Sarı, Kahverengi reading "18e4". It should hold on light blue plainly, on sky blue blurred with JPEG, and on light blue dim and warm with JPEG. Those conditions cover both blue shades and the degraded cases where the prior matters most. The existing lacquer rows, such as "220 sky blue dim warm", must keep passing. They show that gold-tolerance parts on blue still read correctly. Shifting the costs changes the share-and-fit cells behind `firstConfidence`, so the confidence table may need retuning; one cell in its second row probably needs adjusting. Confidence tests should be rerun after this change.